Reading a JSON object whose keys repeat, when the duplicate rule lets them through, slows down badly as objects grow. Each repeated key costs time in proportion to the members already read, so a wide object that gives every key twice, or a short one that gives one key over and over, takes quadratic time. Repeats should cost about as much as a fresh key. The existing behaviour must stay the same: the last value wins, it keeps the first occurrence's place, and the strict reader still refuses repeats.

Today the Builder remembers each object's keys in an unordered_set, which is only used to tell whether a key is new. When the rule allows a repeat, place() finds the existing member with members[f.key]. The object type is an ordered map, and its lookup walks every member linearly. So each allowed repeat costs a scan over the object so far, and many repeats become quadratic. I will change the set to an unordered_map from key to the member's index. I will fill it with try_emplace at the moment the key is read, using the object's current size as the index the member will get. For every key I record the stored index in a new Frame field, slot, and on a repeat place() then indexes the underlying vector directly instead of doing a keyed lookup.

This is better than replacing the object type, which would change member order everywhere. It is also better than keeping the set and searching, which is what is slow now. The index stays valid because members are only appended, never removed, while an object is being read. The guard on f.object keeps arrays from asking for a size that means nothing to them. The Frame aggregate in open() needs the new field in its initializer. The test should use a wide object where every key repeats, check its size and the values 2, and check that k0 is still first. It should also repeat one key many times after an earlier member. Finally it should confirm that the strict parse_json still fails, and rely on the test time limit to catch any slow-down.